The meter screen cannot show or edit its measurement settings. Units, range, trigger and acquisition rate exist on the measure operation, but the meter view model gives QML no panel to bind to. The meter needs its own measurement-parameters panel that lives as long as the meter. It should behave sensibly with no instrument connected: placeholder lists and refused input. With an instrument, it should offer only what that instrument supports, ask before a unit change throws away held data, and refuse out-of-bounds rates with a readable reason.

Today CMeterOperationViewModel builds and owns a table model, a chart, a dataset view model and an alarm panel, and each is exposed as a CONSTANT Q_PROPERTY. It has nothing for measurement parameters. The meter's QML therefore has no object to read units, ranges or triggers from. CMeasurementParametersViewModel already takes an operation, a boolean flag and a parent. The flag's meaning is not clear from its name alone, and I need to check what false selects before I pass it.

The simplest fit is to follow the alarm panel's pattern. I add an m_pMeasurement member, create it in the constructor initialiser list with the operation, false and this, and expose it through a getter and a CONSTANT property. Letting QML create the panel itself is the alternative the code suggests, but the view model types are registered as uncreatable. One instance owned by the meter also keeps its state tied to the meter's lifetime. QML also has to recognise the returned types. So CMeasurementParametersViewModel, and CMeasurementParameters, which it probably hands out, get uncreatable registrations in the same Tesvana.ViewModels module. That needs the model header included in the application file.

Most of the risk is in behaviour that depends on whether an instrument is present, so I want the tests to cover that. With no instrument, the meter's panel should list only "--" for units and triggers and exactly one range entry. Selecting unit index 0 must leave the operation's units at MILLI_TESLA, and applyAcquisitionRate must return false.

With a FakeInstrument, the unit list should exclude ADC even though the instrument supports it, and the uncertainty units should be "mT" and "%". Ranges are the awkward case. Once the instrument becomes active, the meter's long-lived panel sees a range of 0.5, which the instrument does not list. That panel should show "Auto" at index 0, and the model range should quietly become the last listed range, 1.0. A panel built afterwards finds 1.0 at list position 1, so it shows it as entry 2, after the Auto entry. I should pin that index arithmetic down, because an off-by-one there would show the wrong range in the combo.

Unit changes while data is held must go through the recording prompt. When the user refuses, the selected index, the model units and the data set all stay unchanged. When the user confirms, the model and the meter's DisplayUnits switch to mT and the data set is emptied.

Acquisition rate input of 5000 must be refused, and InputError must say "between 1 and 1000" using the instrument's bounds. NaN must also be refused, and a refused input must leave the rate as it was. A valid 500 must be accepted and must clear the error.

Triggers come next. Choosing Immediate should show the immediate-rate field, hide the display rate and disable the acquisition rate. Choosing External should show the plug-in choice. The test should end by clearing the active instrument so that later cases start without one. It needs the fake instruments header from the test support tree and the new view model header.